TolvaneBytesMap and its three iterator types (TolvaneBytesMapKeyIter, TolvaneBytesMapValueIter, TolvaneBytesMapItemIter) are listed in the module's registration table, but none of them has a class behind it, so they are not usable from Python. They need real implementations. Iterating keys should yield bytes, and iterating items should yield (bytes, int) tuples, in the same way the integer-keyed map and its iterators already behave.

Today kRegistrations pairs "TolvaneBytesMap" and its KeyIter, ValueIter and ItemIter entries with nullptr, while the integer map entries such as "TolvaneMapKeyIter" point at real class functions like map_key_iter_class. To fill the bytes-map slots, I plan to include a new "bytes/classes.hpp" next to "int/classes.hpp" and point the four entries at bytes_map_class, bytes_map_key_iter_class, bytes_map_value_iter_class and bytes_map_item_iter_class. The other nullptr entries (Str, Blob, OrderedBytes) stay as they are for now. I still need to check how the registration loop treats nullptr, probably by skipping those names.

The iterator framework can only turn uint64 values and uint64 pairs into Python objects through element_result. I'm adding a small BytesKeyCopy wrapper that owns a std::string copy of the key, plus overloads that build a bytes object from it and build a (bytes, int) tuple for a key/value pair. Copying the key into the snapshot means the iterator does not hold pointers into a map that might change. Reusing the existing Snapshot and trait machinery is better than writing separate iterator code. The pair overload must return nullptr, relying on Ref cleanup, if either conversion fails. Tests should pin down that keys come back as bytes, including empty keys and keys with embedded NUL bytes (the size-aware constructor keeps them). Values should come back as ints, items as 2-tuples, and iterators should work on an empty map.